When a file holding NUL bytes is scanned for where its UTF-16 text begins, a line that merely starts with the bytes FF FE or FE FF is trusted as a byte-order mark. In binary or mixed data those two bytes often occur by chance, so text gets decoded from the wrong place and in the wrong order, and the result is garbage. A mark at the start of a line should count only when the bytes after it really read as UTF-16 text in that order. Separately, when no further line end exists, the scan reads a byte before the start of the buffer, and that must stop.

In `buscaUtf16` I walk the first few lines that contain a NUL, at most eight tries. For each NUL `q` I look for a mark just before it (`marcaLE`, `marcaBE`) and also at the start of the line (`enLinea`). Today `enLinea` needs only that `linea` is valid, that the mark fits before `q`, and that the line starts with FF FE or FE FF. That is far too weak. The mark is kept precisely for CJK text, whose first units hold few NULs, so the check on the NUL's own unit (`empiezaUtf16`) tells little. A stray FF FE at a line start followed by anything with a NUL later then fixes the start and the byte order.

I plan a helper that checks the stretch from just after the mark up to the unit holding the NUL. First, parity. In big-endian order the NUL must be the first byte of a unit, so `q - i` is even. In little-endian order it is the second byte, so `q - i` is odd. Next, every unit before the NUL's own unit must be a plausible character. A CR or LF unit is allowed. Any unit whose byte is a line-end byte but which is not itself a line end is rejected. C0 controls other than tab are rejected, as are C1 controls, lone surrogates and the noncharacters FFFE and FFFF. A high surrogate followed by a low surrogate inside the range is skipped as a pair. Random bytes after a chance mark will almost always break one of these rules within a few units, so the check costs little on real text and ends quickly on noise. I pick the order from the mark itself: FE first means big-endian. I considered reusing `empiezaUtf16` or the scoring of unlikely units that comes later, but those look at one position or compare orders. Here the mark has already chosen the order, and I need a yes-or-no test over the whole stretch.

Edge cases. If the NUL comes right after the mark, the loop checks nothing. It then returns true only when the parity fits, which matches the current acceptance for that tight case. A surrogate pair whose low half would be the NUL's unit is not counted as a pair, because I require `i + 3 < q`. The high surrogate alone then fails, and that seems right, since I cannot confirm the pair. The comment above `enLinea` should say that the units must be characters and that the NUL lies on that order's side.

The other fix is in how the loop advances. When neither CR nor LF follows, `fin` is -1. The expression for `linea` then tests `b[fin]`, which reads `b[-1]`. The loop ends anyway because `q` becomes -1, but the read happens first. I set `linea` to -1 when `fin` is negative, and `enLinea` already requires `linea >= 0`.

Tests should cover several cases. Genuine little- and big-endian CJK lines that start with a mark must still be found from the mark. A binary-like line that starts with FF FE and is followed by control bytes or a NUL at the wrong parity must not be taken from that line start. Text with a valid surrogate pair before the NUL must pass. A buffer whose last NUL line has no line end after it must be handled without reading out of range.